When we save a profile or state file, or append to a trace or log, a symbolic link at the output name is followed no matter who owns it or where it sits. A link left in a shared folder like /tmp by another user, or a link to nothing, can send our output somewhere we never meant. A read-only file is overwritten without question, and the trace file can be a pipe that blocks. Output should only land where the kernel itself would follow links for a cautious process. A read-only file should need an explicit override. A save that cannot succeed should be reported before any work is sent to the unit.

Today writeFileAtomically resolves its target through replacedPath, which calls readlink up to 40 times and rebuilds the path at each step. It never looks at who owns a link or what folder it sits in. A link to a missing file is followed, and the target is created with mode 0600. Something that is not a regular file is refused as Invalid, and an existing file keeps its mode. Read-only files get no check at all, which is why a 0400 file is replaced today. AppendFile::open is separate. It calls ::open with O_CREAT and O_APPEND directly, so none of the link rules apply, a named pipe can block it, and it reports failure as a bare "cannot open" string.

I want a single place that decides where any output goes, and I'll declare it here as outputTarget. Saving, appending and the up-front check all go through it, so the rules can't drift apart. For links I follow the kernel's own rule for shared folders. In a folder that is sticky and writable by everyone, a link is followed only if it belongs to us or to the folder's owner. I do this with mayFollow rather than leaving it to the kernel, because the kernel only applies that rule when the sysctl is on. A dangling link becomes NotFound instead of creating its target. Whatever the link leads to must be a regular file, and notARegularFile names what was found. A file we may not write is Permission unless OutputOptions::force is set. For root, access() always says yes, so I count a file as writable only if at least one write bit is set. outputTarget returns the resolved path and the stat of whatever is there, so callers don't stat it a second time.

openAppending is what AppendFile::open will call. It must never block on a FIFO or a device, probably by opening non-blocking and then checking what it opened. AppendFile::open changes to return Status and take the options. Run::openTrace passes outputOptions(), and Run::start calls checkOutput before the session begins. checkOutput also checks that the folder exists and can be written, and that both the final name and the temporary ".<name>.<pid>.<8 hex>.tmp" fit the file system's limits. Since root may chown, a replaced file should also keep its owner and group where possible.

For tests, the 0400 case now needs force. The "link to a file not there yet" case can no longer succeed, so it leaves that test. A new test, which can only run as root, builds a 01777 folder containing links and files owned by uid 65534. It should check that links owned by the other user are refused and the secret file stays untouched, that ours are followed, that dangling links are refused, that read-only files are refused unless forced, and that whatever was there is left intact after each refusal.